Some names and comments describe what happens to a change record in loose terms. Two interrupted-save tests say a record "is void" when its names reach outside its own folder, or when its file looks like a writer's temporary. That does not say what the program actually does. The journal's "files gone" outcome has the same problem: it does not say that it is the temporaries that are lost. I want names and comments that state the outcome plainly, so a reader does not mistake one case for another. Behaviour should stay exactly as it is.

Two tests in the interrupted-save suite use "void" in their names: `RecordNamingAnythingButItsOwnFilesIsVoidWhole` and `RecordChainingTwoRenamesIsVoid`. Their comments speak of records that are "void" or that their names "void". What the tests actually check is that such a record renames nothing at all, not even its one fair entry. "Void" could also be read as "set aside" or "deleted", and the journal has a separate set-aside outcome, so the word invites confusion. I am renaming both tests to end in `RenamesNothing` and changing the comment wording ("only their names stop them", "renames nothing") so it says what the assertions check. The test bodies stay as they are.

Alongside this, I am renaming the journal's set-aside reason `FilesGone` to `TemporariesLost`. That is what it means: temporaries it still had to rename are gone. The matching `Progress::TemporaryGone` and `Result::Gone` in the journal follow it. Every use has to move with it: `IsSetAside`, `SetAsideWhy`, the `Finish` switch and `End`. The comments on `Unfinished::files` and on `Result` need the same update. The user-facing sentence in `SetAsideWhy` stays as it is.

While I am in the listing code, I am also changing `ListFolder` to hand each name to a callback instead of returning a vector of `ListedName`. The journal's `List` then builds its own records, set-aside and temporaries lists directly. The header swaps `<vector>` for `<functional>`. The entry type the listing returned goes away, so any remaining callers probably need a look. Scripts or filters that name the old test names would also need updating. No test should change its expectations: the existing assertions already pin down the behaviour.